Applying compared rows directly to the target currently re-sets the SQL text and re-resolves the parameters for every row, even when row after row of a table uses the same statement. That should be reused across rows. It must never carry over to a new run or a new query, where it would bind stale fields or skip setting the text.

ExecuteImmediately is getting an FExecPlan cache. It holds the statement text, its kind, the named parameter fields, and the TField pointer for each query parameter. When the next statement matches, it skips Close/SetSQLText and only binds values. That cache describes one specific FQueryExec, and its fields point into FQueryMaster or FQueryTarget. ClearRunState already resets all three queries, and CompareData makes a fresh FQueryExec through MakeQuery(WriteConnection()). If the plan survives either step, the "same text, same named fields" test can still pass. The new query would then never get its SQL set, or values would be read from fields of a query that is gone. A new query might even reuse an old field's address, so a pointer comparison alone cannot be trusted.

So I reset FExecPlan to an empty TExecPlan in three places: in ClearRunState, with the other per-run counters at the start of CompareData, and right after FQueryExec is recreated. A plain reset is enough there, because the query it described has just been dropped or replaced. ForgetExecPlan's Close and clear only matter while the same query lives on. A test should run CompareData twice on the same table and check that the second run's inserts reach the target with the right values. It should also cover reconnecting the write connection mid-run.